The help text box in the half-equation window sits at a fixed size. With the substitute font, lines can be cut off or need scrolling. The box should grow right and down until it holds its whole text, and the tests should still check where it stands.

Today `standsAt` in this test helper accepts exact geometry for most controls. For a `QLabel` with non-empty text, it lets the label grow to the right so the substitute font does not clip it. The help box, a `QPlainTextEdit`, falls under the exact-match rule. So once `HelpTextBox` reports a `sizeHint` that covers its longest line and the height of all its blocks, and the window sizes the box by it, the tests' `QCOMPARE` on geometry would fail. That window change probably still needs a look.

I add a branch for `QPlainTextEdit` ahead of the label check. The top-left must match the place. The size must equal the place's size expanded to the control's `sizeHint`, so it grows only in the direction the text needs, both right and down. I do not reuse the label rule, because that one allows growth in width only.

The window tests switch to `standsAt` for both positions of the box. They also check two things directly: that the width exceeds the advance of `kHelpLines[4]`, and that the height exceeds eight line heights. Those checks pin down that the text really fits.